The benchmark that compares loading and first paint of a large assembly file with and without syntax highlighting cannot tell whether highlighting actually happened. If the lexer silently does nothing, the ratio looks great and nobody notices. The report should clearly flag an unhighlighted run instead of printing a misleading row.

Right now loadAndPaint builds a TUnit, clears the lexer with setLexer(nullptr) when highlighted is false, resizes it, waits for exposure, and returns only the timing of LoadFile plus repaint. TakeTurns runs the two variants seven times each, and PrintRow reports the ratio against a 1.2 RatioAtMost goal. Nothing checks that the "highlighted" side produced any styling. A broken or detached lexer would make both sides equally cheap and still pass.

I'll keep the timing untouched and, after it, ask Scintilla for the style at a fixed position through SCI_GETSTYLEAT. Position 8 is meant to land on the first line's instruction, so it needs a look against BigSource to confirm. A nonzero style means the lexer ran. I'll combine the result into a flag shared by the lambda across all highlighted turns, so one failure is enough to spoil it, and switch the row label to say NOT HIGHLIGHTED. The query sits outside Seconds, so it adds no measured cost. The unhighlighted turns skip the check.